The catalogue list shows a fixed set of columns. Each column is visible or hidden by a built-in default, and nothing in the program lets the user change that. The list is also gaining audio and file columns: duration, bitrate, mode, sample rate, channels, encoder, file size and modification time. Users need to choose which columns appear and drag them into the order they like. Find should search only the columns the user can see, because a match inside a hidden column looks like a false hit. There must always be at least one visible column so the header, and its menu, stays reachable.

Right now the TKelListView constructor sets each column's width from ListColumns() and hides every column whose ShownByDefault flag is false. Nothing changes that afterwards. The header has clickable sections with a sort indicator, but its first section cannot be moved and there is no menu for them. SearchFor calls FindListRow with the rows, the text, the start position and the options. Inside, FindListRow checks every entry in ListColumns(), whether visible or not. With the new audio and file columns this gets worse. A search could match a duration or encoder string that the user never sees, and the selected row would look wrong.

My plan is to let the header be the single authority on what is shown and in what order. I make its sections movable, including the first one, so dragging rearranges the columns. I attach a custom context menu to the header. The menu has one checkable action per column, in table order, and each action stores the column id in its data. I build the menu once and keep it in FColumnsMenu rather than creating it on every right-click. That way the action connections persist, and tests can reach the menu through a ColumnsMenu accessor. Before each popup, SyncColumnsMenu re-reads the header state. It updates the check marks inside QSignalBlocker so that syncing does not trigger ColumnToggled again.

There are two new public operations. ShownColumns walks the header's visual indices, maps each to its logical section and collects the sections that are not hidden, so the result follows the order the user sees. ShowColumns takes a list and, for each column in turn, moves its section to the next visual slot and unhides it. It then hides every column not in the list. The constructor replaces its ShownByDefault loop with ShowColumns(DefaultColumns()). DefaultColumns needs to exist next to ListColumn in the column code; the CSV test already relies on it.

The main edge case is hiding the last visible column. That would leave a header with no section to right-click, so the menu could never be reached again. I guard against this in two places. SyncColumnsMenu disables the action for the only visible column. ColumnToggled also refuses to hide when ShownColumns has one column or fewer, and re-syncs so the check mark returns. ShowColumns ignores an empty list for the same reason. A second edge case is a section that comes back with a width of 0. In that case I restore the column's own Width from ListColumn(id).

Other code changes with this. FindListRow takes a TColumnList and searches only those columns, and SearchFor passes ShownColumns(). The CSV export drops its private CsvColumns filter based on ShownByDefault, and both CsvHeaderLine and CsvRowLine take a column list. The call sites that export probably should pass the view's ShownColumns, and I still need to check them. The existing CSV test iterates DefaultColumns(). The old test that checked audio facts never reach the export no longer fits, because the export now follows the chosen columns.

Tests should cover several points. ShowColumns with a reordered subset should give the same list back from ShownColumns. An empty list should leave the view unchanged. Unchecking every menu entry in turn should always leave one column visible, with its action disabled. A column hidden and then shown again should have a width greater than zero. FindListRow should not match text that appears only in a column outside the list it is given. The CSV export should write exactly the given columns, in the given order.